The file dialogs in our wrapper get in the way of commands that already handle these cases themselves. When a user writes a business card over an existing file, the real dialog first asks whether to replace it, even though the command is meant to replace cards without a question. When merging another directory, the open dialog refuses a name that does not exist, so the user never sees the merge's own "Nebyl Nalezen srovnávaný soubor" message. Callers need a way to have the dialog step aside in these cases. Scripted runs should record that choice so tests can check it.

Right now `ask` builds a `QFileDialog` with its file mode fixed by direction. A save gets `AnyFile`, which still has Qt confirm overwriting. An open gets `ExistingFile`, which refuses missing names. Callers cannot change either behaviour. In test mode, the `Record` captures only direction, caption, dir and filter, so a test cannot tell how a dialog was configured.

I will give `ask`, `getOpenFileName` and `getSaveFileName` a trailing `int options` bitmask with two flags. One flag lets a missing file through, which switches an open to `AnyFile`. The other replaces a file without a question, which sets `QFileDialog::DontConfirmOverwrite`. A bitmask keeps the signatures compact and leaves room for later flags. I considered adding separate booleans, but each new flag would then grow every signature. Letting callers touch the `QFileDialog` directly would break the seam's test mode. The option is set explicitly both ways, so the default stays as before: Qt asks before overwriting and refuses a missing file on open. The options also go into `Record`, so scripted tests can assert on them. The header needs the enum and the new defaulted parameter.

Two callers change. `WriteSelectedCard` passes the no-question flag, with an empty default suffix. `MergeOtherDirectory` passes the let-through flag, and its test checks the recorded options. I also want a real-dialog test that types a name into `fileNameEdit` and accepts. It should check whether a message box appears and what path comes back. The cases are: save over an existing file with and without the flag, open a missing file with and without it, and open an existing file with the flag.